The shared test helper that builds a compressed telnet stream can only produce a finished zlib stream. The telnet fuzzer also needs a flushed stream left open for more data, so it keeps its own copy. I want one helper that covers both cases, so the duplicate can go away.

Right now the shared Compressed helper calls zlib's one-shot compress(), which always emits a complete, terminated stream. The fuzz harness needs two cases: a stream that ends, followed by plain text after it, and one that stays open mid-compression. So it carries a private Compressed(text, finish) built on deflateInit/deflate/deflateEnd. Two copies of the same byte-building code can drift apart. I'll move the deflate-based version into the shared header and give it a `finish` parameter that defaults to true. That keeps existing callers that pass only text getting a finished stream. With finish false it uses Z_SYNC_FLUSH, so the output ends on a flush boundary and the decoder can inflate everything but never sees an end.

The buffer is deflateBound plus 64 spare bytes, which leaves room for the sync-flush marker. I resize it to what deflate actually wrote. The fuzzer then includes the shared header, drops its own copy and its direct zlib include, and calls tav::test::Compressed. Tests should still decode the finished form exactly as before.